This test file builds its ONNX model with its own private helpers for adding constants, binary nodes and input/output values, plus hand-written code to set the IR version and opset and serialize the model. Other tests that build small ONNX graphs probably carry near-identical copies of the same helpers, which drift apart and add noise. I want this test to use the project's shared ONNX graph-building support instead. The per-channel model it builds and the behaviour it checks must stay exactly the same, including opset 13.

Right now the anonymous namespace defines addConstant, which emits a Constant node with a 1-D float tensor. It defines addNode, which takes exactly two inputs as separate strings, and addValue, which names a float tensor value of a given rank with symbolic dims 'a', 'b', and so on. perChannelModel then builds a ModelProto by hand: IR version 7, one opset import at version 13, the graph filled in place, and a SerializeToString at the end. None of this is specific to this test. It is generic scaffolding for "make a tiny ONNX model", and keeping a private copy here means every such test owns its own version.

I'll include support/onnx_graph.h and delete the local helpers. perChannelModel will build a standalone GraphProto and hand it to modelBytes(graph, 13) for wrapping and serializing. The shared addNode takes its inputs as a brace list, so the Mul and Add calls become {"x", "scale"} and {"scaled", "shift"}. That form also covers unary and n-ary ops, which the old two-string signature couldn't. I'm keeping the calls to addConstant and addValue the same, on the assumption that the shared versions keep the same argument shapes.

The shared helpers need checking before I rely on them. addConstant must still write float_data with a single dim equal to the value count. addValue must still give rank-3 float tensors with symbolic dims, or the "every step" broadcasting this test exercises could change. I also need to confirm what IR version modelBytes writes, since the old code set 7 explicitly, and that it sets the opset from its argument. No new test is needed. The existing per-channel test, y = x · (1, 2, 3) + (10, 20, 30) along the last axis, should pass unchanged, and that is the check that the refactor is behaviour-neutral.